Label placement runs the point-in-polygon check for every non-fixed label twice, once for each ordering pass. On maps with many area labels and detailed polygons this is wasted work. It also means a label's in-area or out-of-area status is judged twice, so the two passes could disagree. Each label should be classified once, before placement starts, and handled exactly once, with the priority order kept: fixed labels first, then in-area, then the rest.

Today GQxmap_PlaceLabels orders candidates in three passes: fixed spots, then non-fixed spots whose anchor lies in their area, then non-fixed spots whose anchor does not. The anchorInArea lambda is called fresh in both the second and third passes, so GQxmap_PointInShape runs twice per non-fixed polygon label. The two results are complementary only if nothing changes in between. If keepOrWait or anything it calls touches a spot's box, a label could be handled in both passes or in neither. I have not confirmed that it does, but the double test is wasteful either way.

My plan is to fill a std::vector<bool> inArea, indexed like spots, before any placement, and have both passes read from it. I'll switch to index loops so each flag lines up with its spot. Fixed spots get a flag too, which costs a little extra but keeps the indexing simple. Non-polygon shapes count as in-area, as before. A test should check that every spot reaches keepOrWait exactly once, that the order is fixed, then in-area, then out-of-area, and that placement results are unchanged.